When a momentary Button is held down and the press is cut off, it gets stuck. This happens when the frame takes the mouse capture away (a menu or modal opens, a drag-out starts) or when the button is removed from the window. The button stays pressed, and its parameter is left at the pressed value. The host also never sees the edit gesture end. Such a press should let go cleanly, with exactly one end of gesture.

Right now Button only releases a press in onMouseUp. It has no onMouseCancel and no removed override. A press the frame cancels, or one that outlives the view's attachment, keeps pressed set and keeps the pressed bitmap. A momentary button also stays at value 1, and endEdit is never called. I'll put the release in one private helper, cancelPress, and call it from both onMouseCancel and removed. It clears rightArmed and returns early if nothing is pressed. For a momentary button it restores the normal bitmap, sets the value back to 0 and reports it through valueChanged. A toggle keeps its value and only picks the bitmap matching on. Both cases end with endEdit. valueChanged can reach the editor and possibly drop the last reference, so I hold a SharedPointer guard. The early return probably keeps a removal with no press pending from emitting a stray end.

HoverButton and Knob2 need the same pair of hooks, CCheckBox, which already has onMouseCancel, needs only removed, and header declarations go alongside. The test should cover both ways a press ends early. It presses a momentary Button, a HoverButton and a CCheckBox, then either begins a modal session or removes the view. After that it checks isEditing is false, that the log has one begin and one end, and that a later mouseUp adds no second end. The drag test gains a Knob2 case.